The shipped French language file gets flagged for leaving "Page" identical to the English text, even though "Page" is correct French. The check should accept this word for French so it stops reporting a false untranslated string, while still catching real gaps.

Each entry in shippedLanguages() pairs a language file and a number with a list of English strings that may stay the same after translation, plus some expected key/value pairs. For french.lng that list already has "PAGE" and "Page 2" but not plain "Page". The matching is probably exact and case-sensitive, so a French entry whose value is just "Page" counts as untranslated. Changing the French text would make the translation wrong. Making the comparison case-insensitive would quietly loosen the check for every language. So I'll add the exact string "Page" to the French list only.

Apart from "HT", the list looks sorted in plain ASCII order, so "Page" goes between "PAGE" and "Page 2". A test should pin down that french.lng passes with "Page" left as is, and that any other identical string in the file is still reported.